wmtk_ctx_get_all_ap_debug_info can throw std::bad_alloc out through the C interface when memory runs out. For each configured V1 access point it builds an 8 KB text buffer on the heap. A call across the C boundary must never throw. When the buffer cannot be had, the function should log an error and return WMTK_MEMORY_ALLOCATION_ERROR. It should not query any access point in that case.

Right now the loop builds a std::vector<char> of 8192 zeroed bytes for each V1 access point and passes its data and size to wmtk_v1_ap_get_debug_info. If that allocation fails, std::vector throws std::bad_alloc, and this is a C entry point, so the exception would cross the C interface. The code around this is already moving to non-throwing allocation: zero-filled objects come from new (std::nothrow), and failures are reported as WMTK_MEMORY_ALLOCATION_ERROR. I am following that pattern here.

I allocate the buffer once, before the loop, with new (std::nothrow) char[] held in a unique_ptr. I log and return the allocation error when it is null. Inside the loop I memset the buffer to zero before each call, which keeps the earlier fresh-zeroed behaviour for every access point. A catch block around a vector would also work, but it goes against the nothrow style used elsewhere. Allocating once is also cheaper than allocating per access point. One difference: a failure is now reported even when no V1 access point is configured, because the buffer is requested up front. The <vector> include goes away and <memory> and <new> come in. A test should use the failing-allocation helper to refuse the 8192-byte request. It should then check that the function returns 8, that exactly one allocation was refused, and that no debug query went out.